A store can hold several calendars, but the main window gives no way to see which ones exist or to choose which of them the schedule shows. I want a Calendars list beside the schedule, opened from the View menu and by a key, so a user can show or hide calendars without leaving the window.

This file builds the main menu and the accelerator table. Today the View menu ends its view-type group with "View Detail" and "Detail at bottom", and the key table ends with Ctrl+P for printing. Nothing here reaches a calendars list. The list itself, a dock that shows or hides, goes elsewhere. Here I only wire an entry point: a "Calendars" command under View, set off by a separator after "Detail at bottom", and F9 as its accelerator. Both use a new command id, ID_CALENDARS_LIST.

Putting the entry under View fits, since hiding a calendar changes what the schedule shows. It needs a command id in the enum and the string entries for the list's title, its hidden-calendars option, its tooltip and its error text. The menu test that lists every item with its id must get the separator and "Calendars=32950" in that exact position. I should still check that F9 is not bound already. The frame must handle the command and toggle the dock. The snapshot tool probably wants a switch to show the list too.